Looking up a child by name currently means walking the parent's whole child list on every call, and scripts that do this often pay for it. I want name lookups to go through a cached index per parent. Such a cache is only acceptable if it is never out of date. After any create, clone, destroy, reparent, rename, player join or leave, or host callback that reshapes the tree, the next lookup must see the current children. In particular, a new or cloned object must be found at once, and a destroyed one must not be.

The runtime is getting a per-parent name index that findChild builds lazily from childrenOf and nameOf. It drops every cached parent whenever the tree is marked stale. I chose a single stale mark over incremental updates because mutations happen in many places with subtle ordering. Those places are object records, the parts deque, partOwners, destroyed flags and players. Keeping a map patched correctly at each site would be fragile. Rebuilding one parent's entry on the next lookup is cheap and always right.

In this file the mutation points are createObject, Instance.new's part branch in l_instanceNew, cloneObject, clonePart, destroyObject and destroyPart. Each needs a stale mark after it changes what childrenOf would return. Ordering matters in a few places. In cloneObject the child copies come from a recursive cloneObject and are only then reparented onto the copy. The mark inside createObject fires before that reparent, so a second mark is needed after it. The owned parts are pushed into the deque and recorded in partOwners, so each of those needs a mark too. I also mark once more before returning. destroyObject marks as soon as alive goes false and before it recurses into children, so a lookup made from inside that recursion cannot see the dead record. destroyPart changes partOwners and later sets destroyed, and both change what childrenOf returns, so each gets a mark. clonePart pushes a detached, destroyed copy. It is probably invisible to lookups, but the parts deque grew, so I mark it to be safe.

Other sites also mark the tree stale. These are setPartParent, setObjectParent, moveTool, findRemote, renaming, player add and remove, moving a character, and the host callbacks, which are wrapped in the constructor. Whether every other writer to objects or parts is covered still needs a look.

Tests should find a child by name, then create, clone, destroy or reparent, then find again and expect the fresh answer. Cloning an object that has children must let a lookup on the copy return the child copies, not the originals. Destroying a part or object must make the lookup fail afterwards.